The serial exchange tests still depend on the shared scripted-reader fakes. The serial port fake takes a timeouts argument it no longer needs, and one test borrows a fake USB device just to get a handle that is not a serial port. The test should say only what it means, without leaning on unrelated fakes.

The Exchange fixture builds a `test::FakeSerialPort` from `line` and `kNormalTimeouts`. Probably the serial fake's constructor now takes only the line, so the second argument has to go. In `SerialSelectorsNeedAnOpenSerialPort`, the test needs `ctx.device` to hold something that is not a serial port, so that a serial selector (transport 5) yields `kPortOpenFailed`. Today it uses `test::FakeUsbDevice(line)` for that. The other test files are moving HID and USB fakes into their own fake-devices package, so leaning on a USB fake here couples this test to that move for no reason.

A local empty struct deriving from `platform::DeviceHandle` states the intent directly: any handle that is not a serial port must be refused. The test should still show that transport -3 uses the serial exchange and returns `kOk`, and that a foreign handle under selector 5 gives `kPortOpenFailed`. I still need to check that `DeviceHandle` can be default-constructed and derived from this way.